An exact key search on a dataset ordered by a column under a case-insensitive collation such as UNICODE_CI gives results that differ from the database's own "=". Searching for "aBc" should find the first of 'abc', 'Abc' and 'ABC ' in the engine's order, and "abcd" should find nothing. Today the match is decided on the client, which knows nothing of the collation or of trailing blanks. The result should be whatever the engine's equality says.

Today GotoKey with Exact runs the forward query in mode 2. That query uses the keyset condition, so it returns the rows at or after the key. It then takes the first row and checks it with CompareRecordPos on the client. Under UNICODE_CI the first row at or after "aBc" may well equal it in the engine's eyes, but that byte-wise client comparison rejects it. Trailing blanks ('ABC ') raise the same kind of mismatch. No client-side comparison can follow every collation. So I let the engine decide. I add an Equal flag to ModifySelectQueryWhereForLocate that builds only the first group and uses "=" for every column, whatever its direction. For nullable columns it keeps the "NULL equals NULL" branch. I also add a mode 5 for exact searches. CursorSelectText must key mode 5 by Count, as it already does for mode 2, otherwise texts for different counts collide in the cache. With that in place, any row the query returns is a match, so found becomes true.

The select-text test needs cases with Equal set. They cover a count of 2, all columns (-1), and a WHERE that already exists, where the condition combines with an AND. An engine test then creates a UNICODE_CI table with mixed case, a trailing blank and a NULL. For each key it checks that GotoKey returns the same hit and the same first ID that "WHERE NAME = … ORDER BY NAME, ID" gives.